When the ibt tool's standard output cannot be written, for example because the disk is full, commands that print (info, vars, session, csv, and the help text for the tool and each command) should not fail silently or report success. Each should exit with status 2 and print exactly one line on standard error naming the write failure, so that scripts and users notice the lost output.

Today the commands write their results to standard output and probably never check whether the stream actually took the data. A short write or a full device then goes unnoticed, the process exits with status 0, and whoever redirected the output is left with a truncated or empty file. The tool already reports bad input as one line on standard error with status 2, so a write failure should follow that same convention. The cleanest place to detect it is a single check after the command has run, where the stream is flushed and its error state inspected. That avoids checking after every print. The message should carry the system error text, giving "ibt: cannot write the output: No space left on device".

The check has to cover every path that writes, and that includes the help output at top level and per command, not only data commands. Help paths may return early, so they need the same check. A test on non-Windows systems can run each command with standard output sent to /dev/full and standard error sent to a temp file. It should assert status 2 and that exact single line for info, vars, session, csv, and several --help forms.